The greeting chooser's recipient list gets slow when an occasion has many people, such as thousands of contacts on a birthday. Every time the list is filled, it builds a separate widget item for each person. Retrying a single failed send rebuilds the whole list just to refresh one row's icon. The list should stay responsive at that size, and retrying should update only the row that changed.

Nothing the user sees should change: the state and type icons, the tick boxes, the names, the hover hints, the screen-reader text, which person is focused first, and the remembered ticks.

Today `FillUsers` clears `vtUsers_`, a `QTreeWidget`, and builds one `QTreeWidgetItem` per entry in `rows_`. For each item it picks a state icon from the row's `Status` and `Failure`, a type icon from `RowCongratType`, and the name text. It sets an accessible text per column from `RowHint`. It makes the item checkable, and ticked, only when `Status` is empty. The first tickable item becomes current. `FocusedRow` maps the current item back through `indexOfTopLevelItem`. `RetryFocused` remembers the current index, calls `FillUsers` again, and restores focus. So one changed row costs a full rebuild of every item, and each item is a heavy object holding copies of what `rows_` already has.

The cause is the item-based widget itself. The data already lives in `rows_`, and duplicating it into thousands of items is wasted work on each fill. I am switching `vtUsers_` to a `QTreeView` over a small model, `TRecipientListModel`, that reads straight from `rows_`. The model answers decoration, display, check state, flags and accessible text on demand. It borrows the dialog's `RowHint` through a callback, so the hint rules stay in one place. I am also setting `setUniformRowHeights(true)` so the view does not ask each row for its size. I considered keeping `QTreeWidget` and only patching the single item in `RetryFocused`. That would fix retry but not the fill cost, and it would keep two copies of the state to keep in sync.

With a model, the dialog code shrinks. `FillUsers` blocks the selection model's signals, since current-changed now comes from there rather than from the widget. It then calls `Reload` and focuses `FirstTickable`. I am adding `FocusedIndex` and `SetFocusedIndex`: the first reads `currentIndex().row()` and returns -1 when the index is invalid. The second sets the current index only when the row is within `rowCount()`. `FocusedRow` goes through `FocusedIndex`. `RetryFocused` just tells the model `RowChanged(FocusedIndex())`, which leaves focus and scroll position alone. The hover filter in `eventFilter` uses `indexAt`, which gives both row and column. That replaces `itemAt` plus `header()->logicalIndexAt`.

The edge cases are in the rules the model must reproduce. A row with a non-empty `Status` gets no check box, which means no `ItemIsUserCheckable` flag and no check-state data. A row with only a `Failure` still shows the warning icon but stays tickable. Only Sending, Sent and warning rows get a state icon, so other rows return no decoration in the state column. For the name column, the accessible text is the name itself; for the other columns it is the hint, or the cell text when the hint is empty. Unticking through `setData` must still write `IsChecked` into the row, as the old `itemChanged` handler did. `SetFocusedIndex` must ignore -1 so an empty list, or one with nothing tickable, leaves focus unset.

Elsewhere, the recipient frame construction has to create the model, attach it, and reconnect focus and tick changes to the selection model and the model. That work replaces the `currentItemChanged` and `itemChanged` connections. The header needs `RecipientListModel.h` and `QTreeView`, and `Users()` now returns a `QTreeView*`.

The tests move from item calls to the model. They should pin down the row count and that Вера, who has no Odnoklassniki name, has no check state and no checkable flag but does have a warning icon. The first row should have no state decoration and be checked, and its name's accessible text should equal its display text. Unticking via `setData` should clear `IsChecked`. Moving focus with `SetFocusedIndex` should still drive the page changes, and looking up a person by name should go through `match` on column 2.